The mp3 test window can only be driven through its on-screen buttons. Play, stop and raise requests from the desktop's media controls (media keys, system media overlays) do nothing, and dragging an audio file from the file manager onto the window is ignored. Users expect both to work like the painted buttons, but only while the window is loaded.

Today mp3test::Load builds the drive, directory and file pickers, the text box and the three command buttons. Command1_Click and Command2_Click presumably play and stop, and Command3_Click unloads. Nothing outside the form can trigger those handlers. I want the desktop media controls and file drops to reach the same handlers rather than duplicating the playback logic. So I attach a media-controls bridge to the form, using kCaption as its identity and the MediaPlayer component behind ActiveMovie1. Play maps to Command1_Click, stop to Command2_Click, and raise to Show. ActiveMovie1 may not always be a media::MediaPlayer, so I qobject_cast it and skip the controls when the cast fails. Drops go through a file drop target filtered by kFilePattern, so only matching files are accepted. A new Form_FileDrop puts the path into Text1 and then calls Command1_Click, so a drop behaves exactly as if the user had typed the path and pressed play.

Both objects are parented to the form and may outlive an Unload. Each callback is therefore wrapped in an isLoaded() check, and a small member-pointer helper keeps the three media callbacks from repeating that guard. The header needs a declaration for Form_FileDrop, and MediaControls and FileDropTarget must exist with these constructors. Tests should cover three things. A drop of a matching file sets Text1 and starts playback. A non-matching file is rejected. Media play and stop do nothing after Unload.